When a register scan runs over one TCP line with several meters on it, a line that sends one stray byte a moment after each reply can make the next meter look absent or give a bad answer. Every meter that answers should be found, whatever junk came in late after the previous one. We also need a regression test that reproduces this against the loopback test peer, because the test peer cannot yet send bytes late like this.

A `PeerScript` today only describes how to answer a frame (`onFrame`) or an AT line (`onText`). `DevicePeer::Consume` answers once and then goes quiet, so no test can make a line that leaves bytes behind after a reply. I will add a `trailer` of bytes and a `trailerDelayMs` to the script. After each frame answer the peer sleeps for that delay and then sends the trailer as a write of its own. A separate write after a pause is the point. If I just appended the byte to the reply, it would probably arrive in the same read and be dropped along with the reply, which hides the case. The trailer goes only after frame answers, not text ones, so the AT-command scripts behave as before.

For the probe, the byte arrives after `ReadRegisters` has returned and before the next address is tried. So the purge that runs before each address has to empty the socket as well, not just whatever the probe already holds. I still need to check exactly what it drains now. The test opens a `RegisterProbe` on a loopback TCP peer with a 20 ms trailer of one zero byte. It reads four registers from addresses 3, 4 and 5 with a 5000 ms timeout and sleeps 200 ms after each read so the stray byte has landed. It then checks that every address comes back `Answered` with exactly 0x12 0x34 0x56 0x78. `SCOPED_TRACE` names the failing address.